The numeric codes for menu commands, pages and browser modes are declared again in several places. The game menu, the save browser and the menu pages each keep their own copy, under different names. A copy that drifts by one sends a click to the wrong command. The codes should be defined once and shared. The interface comment describing the browser's modes and results should use the same names.

Today the game menu's anonymous namespace repeats the command values (Oui = -8, Enregistrer = -5 and so on). The browser header keeps its own ModeOuvertureCharger/ResultatOuvertureSauver set, and the menu pages header keeps its own Page… and Cmd… constants. Those three are being gathered into one shared header that each user includes. This interface file only documents the contract. Its comment on Ouverture still speaks of CmdEnregistrer, CmdOuvrir and CmdJouer. That reads as if callers should pass and compare against parchment commands, yet the menu code now passes ModeOuvertureSauver and checks for ResultatOuvertureSauver. I am rewording the comment to name the browser's own mode and result constants. The meaning stays the same: 0 is returned without a browser. I am not changing the signature, which still takes and returns int32_t.

A test should pin each page and command name to the label that carries it in the table, including the browser's Jouer, Sauver and Annuler results. That way a value shifted by one fails right away instead of misrouting a click.